In the Qt main window the file counter's box is too narrow for large counts: a count near the 32-bit limit is cut off, even though the Win32 window already shows it whole. The two front ends should use one shared layout that fits the largest count at any DPI without running past the window's edge. Separately, the current-file label slows a pass down badly on very deep trees with long paths.

Right now the Qt FrmUtama places lblvalue1_ at 5280, 4920, 555, 195 twips and the caption lblinfo3_ at 4755, 4920, 405, 195. Nothing checks whether ": 2147483647" fits in that box. The Win32 Layout works around it at run time. It measures kWidestCount with GetTextExtentPoint32W, widens the value rect, and when the rect passes the client width it shifts both the count and its caption left. So the two front ends can end up with different geometry. I would rather move a fixed pair of twip boxes, kCountBox and kCountCaptionBox, into a shared counter_layout header and size them so the widest count fits. Both windows then just place those boxes. That removes the DC measuring code and the algorithm include from the Win32 side. A test should pin the 96 dpi geometry and check, at 96, 120, 144 and 192 dpi, three things: kWidestCountText fits in the count box, the "Fle(s)" caption ends before the count starts, and the count ends inside the 5910-twip client width.

SetLblFileName currently takes one finished string. On a chain of deep folders with 255-byte names the paths grow to megabytes, and building and copying the whole path for every file is what costs time. I'll pass the folder and the name separately as string_views. The Qt label will show ui::PathLabelText of the two. Win32 will use PathLabelTail and copy only the path's last bytes, since that label shows only the end of a long path anyway. The headless and plain-label bench hosts need the new signature, and the bench gets a deep-tree run where the window may take at most twice as long as the headless pass. Other hosts that override SetLblFileName probably need the same update.